Every record-entry form (expense, appointment, quote, product) builds its card config and line inputs by hand. Each repeats the same card, form, title and save-button object names, the "Kaydet" label, the save icon, and a new-line-edit-plus-filter routine. This repetition drifts easily and buries what is actually particular to each form. The expense form should take those shared defaults from one common place and keep only what differs: its green accent and its button size. Object names and input behaviour that tests and styling rely on must not change.

Today formConfig() in the expense form fills a RecordFormConfig field by field. It sets cardName "expenseFormCard", formName "expenseForm", titleName "expenseFormTitle", submitName "expenseSaveButton", titlePointSize 18, submitText "Kaydet" and submitIcon "save", then the green accent and a 140×44 minimum submit size. The constructor creates m_description and m_amount as bare QLineEdits, names them, and calls installAmountInput on the amount field, which is the only reason the file includes input_filters.h. The appointment, quote and product forms repeat the same pattern with their own prefix, so the shared kit is the right home for it.

I'm moving the expense form onto the shared entry constructor, which takes the "expense" prefix and the title, and onto the shared line factory, using its amount kind for m_amount. I keep only accent = kGreen and submitMinSize as overrides. I'm not keeping a local helper. The product form has names older than the kit's and overrides them after calling entry; the expense form's names already follow the prefix convention, so it needs no overrides. titlePointSize 18 is probably the kit's default, since quote and appointment now set 20 explicitly and product drops its 18. I need to confirm that, and also confirm that entry derives exactly the four names above and the "Kaydet"/save defaults. If any of these differ, the form silently changes. With the filter call gone, input_filters.h can be dropped, but I should check that nothing else in the file still needs it.

A test should pin down the object names: expenseFormCard, expenseForm, expenseFormTitle, expenseSaveButton, expenseDescriptionInput and expenseAmountInput. It should also check the title text, the "Kaydet" label, and the 18-point title. Finally, it should check that the amount field still filters input the way installAmountInput did, and that the description field remains unfiltered.